At startup the later windows never get the contact edit dialog, its entry commands, or the search dialog, so editing and searching contacts from the main window is missing. Both should be created with the other deferred windows, owned by the main window.

Right now KestrumStartup::createLaterWindows only carries a comment listing the windows that arrive here in order. Nothing creates the edit dialog or the search dialog. The main form now implements ContactHost and SearchHost, with CopyCategoryList, setRowsSelected, searchGoTo/setSearchGoTo and focusGrid. So I can build a ContactFeatures object on *m_main and let the main window own it, rather than keeping a pointer in the startup object. The edit dialog and its commands come in at step 11 of the comment's order. The search dialog has to be created last, through createSearchDialog, because it takes the grid's columns as they are at that moment. Building it earlier could leave it with a stale column set.

The ownership claim needs a check. ContactFeatures probably parents itself to the main window, or the main window holds it; otherwise the object leaks. A test should confirm two things. First, that after startup the search dialog's columns match the grid's current columns. Second, that setRowsSelected with selected false removes only the given ids and keeps the rest in their original selection order, and returns early when nothing changes.